The profile folder can lose data without saying so. When the list file holds entries with no usable identifier, duplicate identifiers, or has the wrong shape altogether, those entries or the whole list are thrown away and nothing is kept or explained. A change that touches several files can be cut off halfway and leave the list and the profile files disagreeing. Two windows, threads or a separate tool writing the same folder overwrite each other's work. Loading should keep a copy of anything it drops and say why. Interrupted changes should be finished at the next load, and concurrent writers should lose nothing. New folders and files should be private to their owner.

Today `ProfileList::Load` quietly leaves out list entries that cannot name a file, and the test that covers it checks that loading alone writes nothing. The next `Select` rewrites the list, and the dropped entries are gone with no copy and no word to the user. A list whose `profilelist` is a string, an object or a bare number is probably handled the same way: the rebuild from the profile files succeeds, but the old text is lost. I want `Load` to keep the original file when it drops anything, report it in `keptCorrupt`, and put one note per left-out entry in `notes`. Each note should give the entry's position, its name and the reason. The test should check the wording for a missing identifier and for a duplicate one. It should also check that a second load, with nothing more to drop, keeps no further copy and adds no notes, so the copies do not pile up.

Rename has a similar hole. If the current profile file is unreadable, renaming touches only the list. The better outcome is to rebuild the file from the default profile, keep the broken text, and carry the name and UUID into the new file. When there is no default profile, the file cannot be rebuilt. Then the list alone is renamed and the result says `PartlyDone` with "only the list was renamed", and the broken file is left as it was.

Changes that touch several files currently rely on order. Delete removes the file only after the list is written, which keeps things consistent when the write fails before it starts, but not when the process dies partway through. I will write a journal first and finish any journal found at the next load. That changes the fault test. A full disk now fails at the `Write` step of either the list or the journal, and `Copy` joins the operations that must change nothing. The test should compare the whole set of files in the user folder, not just a count, because the journal must not linger. A separate test should fail the list rename after the journal exists. It should check that the reason says the change will be "finished when the folder is next loaded", and that a fresh object completes the delete and removes the journal.

Load should also tidy the folder. A profile file that no entry names, left by a process killed between the file and the list, should be adopted under a name made unique, such as "profile1(1)", with one note naming the file. Files that are not profiles, like an array document or a text file, stay untouched. Temp files carry the writer's pid. Those of a dead process, which the test gets from a forked child that has exited, are removed. Those of the live process are kept, since they may still be in use.

For sharing, each write has to reread the list from disk under a folder lock and apply the change to that. A stale object must act on the entry it means, by UUID, not by index. When that entry is gone it refuses with `Changed` and refreshes its view. The selection should follow the UUID too. An index the object has not seen yet gives `BadIndex`. A stress test with two threads calling `Create` and a forked process calling `Copy` must end with every entry present, every name distinct and every file existing.

Finally, `ensureFolder` should create missing folders with owner-only permissions whatever the umask is, and leave the mode of existing folders alone. Profile files should be readable and writable by the owner only. The new tests need the POSIX headers for fork, waitpid and umask.